The shared frame layer keeps one registry of every open window: the project view, the sequence view, the scan-master dialog and so on. So common code has to know about types from the project, time-control and device modules. The project shell also exposes optional hooks that every caller must null-check before use. Each module should own the record of its own open windows, and the project shell should offer plain calls. The end-to-end tests, and other callers, must keep working after the split.

Today this test fixture finds the open project view through the common frame's Windows() registry. In setup it waits for the device tree by checking that ProjectShell().deviceTreeItemCount is set before calling it and requiring at least 2 items, with a 30000 ms limit. That pattern ties the common frame to module-specific view types and makes every reader of the shell guard against a missing hook. I could keep the central registry and have modules forward into it, but that leaves the dependency running the wrong way. Instead I'm giving each module its own open-windows accessor: project for projectView, time control for sequenceView, devices for scanMaster. The project shell becomes a real header with member calls.

In this file that means swapping the OpenWindows and ProjectShellHooks includes for the project shell header and the per-module window headers. The LinkEditor case now reads the project view from the project module's registry. The startup wait calls the shell's device-tree count directly. The old lambda returned false while the hook was unset. I still need to check that the new call is safe and returns 0 before the tree exists, so the wait just keeps polling. The same rewrite is needed in the shared e2e helpers, where SelectProjectNode still null-checks the projectTree hook. It is also needed in the scan-master dialog code and in anything else that includes OpenWindows.h.

The tests should confirm that startup still reaches two device-tree items. After selecting "Demo links", the project view must come back non-null from its new owner, and the link editor must open from it. Sequence and scan-master lookups should resolve through their own modules.